The report sentences quote numbers that the trace itself says not to trust, or that it never measured. The static-curve sentence uses the live ratio and threshold readings. Those readings trail the trace's last segments, so a 4:1 compressor can come out reading about 0.8:1. The short-burst sentence quotes attack and release crossing times even when the report marks that crossing as unreliable. The sentences should prefer the figures the trace measured, fall back only when none exist, and show "--" for a crossing the report marks unreliable.

Right now staticCurveSentence builds its text from context.ratioLike and context.thresholdLikeDb alone. The report carries a static_curve section with ratio_like and threshold_like_db, and that is what the trace measured. So I read those two numbers with readNumberProperty and fall back to the context values when a key is missing. The limiter case, where threshold_like_db is null, then gives the snapshot's readings. I still need to check how readNumberProperty treats null, because the expected sentence for that case depends on it falling back. A short comment in the code explains why the measured figures win, so nobody later reverts to the live readings.

For short_burst, readFloat pulls attack_63_percent_ms and release_63_percent_ms no matter what the section says about them. I add a small helper, quotableCrossingMs. It returns NaN when the reliability key is present and false. If the key is absent, the time is quoted as before, which keeps older reports and the existing test cases unchanged.

NaN feeds the existing logic. When one crossing is finite, the "attack is about … and release is about …" sentence still fires, with "--" for the other crossing. When both are unreliable, the flow falls through to the steady-gain-reduction sentence that says the crossings were not stable enough to quote. Tests should cover a reliable attack with an unreliable release, and both unreliable with steady_gr_like_db set. For the static curve, one case should have the section's values win (4.0001 printed as 4.00) and one should have a null threshold fall back.